Saving an .MPF main program under a name that is not an .MPF file loses part of its text today. The sub-program sections get written into the old program's sub-program files, and the new file holds only the main program. The document also still acts as a main program afterwards. The new file should instead hold the whole text, and no sub-program file should be written or removed. The document should then be treated like any ordinary file. If the "%" rule or an end mark would hide part of that text on the next open, the user should be asked before anything is written.

Right now `PlanMpfSaveAs` returns nothing when the target is not an .MPF path. That check is the first part of the condition `!IsMpfPath(to) || (ownFile && oldName == newName)`. A save-as to something like PROG.nc therefore takes the plain store path with the document still marked `IsMpf`. The store still treats it as a main program and splits out the sections. They land in the old program's sub-program files, and the new file gets the main program alone. When that file is opened again it is no main program, so the sections are simply gone from it. The document is left claiming `IsMpf` and holding `SubPrograms` that no longer belong to the file it now names.

I want the plan to cover this case as well, not return early. For a target that is not .MPF, the plan should say it is not a main program and ask for the elements to be rebuilt. It should also leave the sections in the text. I'd rather carry this in `MpfSaveAs` than add a separate branch in the document's save code. The plan is already where the store options are adjusted through `ApplyTo` and where the question for the user is worked out. `TakeSavedAs` is already the single place where the document takes on what the save decided. That gives me two pieces. One is a `mainProgram` flag that `ApplyTo` presumably uses to keep everything in one file; that part still needs a look in the store options. The other is a branch in `TakeSavedAs` that clears `IsMpf` and `SubPrograms` and resets `FileFrame.closedAfterSections` before `RebuildElements` runs. That way the elements come out the way the reader builds them for a file of that kind.

The tricky edge case is the "%" rule. A main file closed by "%" before its sections would, saved whole, end its text at that "%" on reopen. To catch this, I plan the store with the adjusted options and split the resulting main-file bytes the way an open would, honouring `ignorePercent`. Then I compare the number of lines shown against the number saved. When blank lines are deleted, the saved count has to leave out empty lines, or every such save would look cut short. If fewer lines would be shown, the plan carries a question built from a new message id, `kMsgAskSaveWholeCutShort`. The message takes the target path and the shown count. It needs a built-in text and entries in both languages, since the message test checks every id.

When the answer is No, nothing may be written. The document must stay modified and still be an .MPF, because `TakeSavedAs` must not run. When the answer is Yes, the save goes through and the reopened file shows only the lines up to that point.

The test should use a laser-punch setup so the reader takes the .MPF calls as sub-program calls. It runs two cases: a program with no "%" lines, and one that the rule cuts short. Each case edits the last line and saves as PROG.nc. For the cut-short case, the first save returns 0, asks exactly the expected question, and leaves the folder unchanged. After that the save should return 1, and the folder should differ only by the new file. The document's lines, the file's lines, `IsMpf` being 0 and `SubPrograms` being empty all need checking. A fresh document opening the file should show the same lines, or the shortened ones, with the same block count. That count should differ from the one read as a main program.